The generated shapes for the stress or load test sometimes draw a link to a whole disc file of 80 or 100 MB. A link that large asks the resolver for more work than one call may do, so every build refuses it and leaves the file to the emulator. Those draws therefore test nothing real, since real links take one asset of a disc file, far below that size. Generated links should stay at sizes a call can actually resolve. Every other shape a seed produces should stay exactly as it is now, so existing seeds remain comparable.

Today the generator draws a link in four places: `Draw::file()`, `one_thread`, the slow-reader shape in `drawn_shape`, and the fork shape's child files. Each picks a size from `kSizes`, which runs up to 80 and 100 MB, and passes it straight to `link(...)`. A link to a whole disc file makes the resolver load the file's structs and pointers and copy them all into the result. For a disc file of 80 MB or more, that goes past `kResolveWorkLimit`, so the call is refused exactly as a crafted file's would be. The shape then measures a refusal, not a resolve.

The cause is the size table, but I don't want to touch the table or the draws. If I redraw the size for links, or shrink `kSizes`, the sequence of draws from the seed shifts. Every later shape would change with it, and seeds recorded so far would stop meaning the same thing. I'll keep every call to `one_in` and `size()` where it is and only change how the result is turned into a spec. A link drawn above a cap becomes a game file of the same size. I'll put this in one helper, probably `drawn_link(mb)`, and use it at all four sites, so the same rule applies everywhere a link is drawn.

For the cap I'll pick 60 MB, a size that appears in `kSizes`, with a comparison of `mb <= 60`. A link of exactly 60 MB stays a link, and only 80 and 100 turn into game files. 60 MB is below the 80 MB point where every build refuses. I still need to check that a 60 MB whole-file link really fits under the work limit on every build, not just that 80 fails. The FiftyLinks file is fixed at 1 MB and isn't affected. The fork's first child file uses `game(draw.size_from(16))`, so it was never a link.

Other places need updating as well. The header comment on `generated_shapes` should say that links go up to 60 MB and that larger ones are drawn as game files. The `largest_mb` argument still caps sizes as before. Any fixed shape that builds a link above 60 MB by hand would still be refused, so `fixed_shapes` needs a look too.

A test should pin down two things. First, for several seeds and a `largest_mb` of 100, no generated shape contains a link above 60 MB. Second, the labels of shapes with no large link are unchanged from before, which shows the draw sequence is preserved. A direct check of the helper at 60 and at 80 would fix the boundary.